The exam window's attempt recorder stays quiet about too much. When opening the store finds that answers were lost, or when a write fails, the user is not told. An interrupted attempt that another running instance of the program holds is still offered for continuation. The stored score can also differ from the score the results screen shows, because the paper's info is not taken into account. All of this should be said plainly, and the two scores should agree.

Today start() takes only the paper identity, its name and the answer key. Whatever score the recorder stores is therefore computed without the paper info that the results screen scores under, so history and results can disagree. I'm adding a PaperInfo parameter defaulting to empty, so current callers still compile. The exam window should pass the real info, which I still need to check. The store now reports lostCommits(), shortAttempts() and a StoreResult per call instead of error()/notice() strings. The recorder must read those counts after open and warn once when answers are gone. It must also turn a failed write's code into a message, probably through the shared texts.

For a held attempt, the store now exposes claimFolder() for attempt claims. When another instance holds the interrupted attempt, I say so and begin a fresh attempt rather than offering to continue it. Tests should pin that path, the single warnings, and that the stored score equals the results score under a non-default info.